The loader's main directories window has several rough edges. Pressing Enter after typing a port asks whether to quit instead of accepting the port. "Проверка" runs with no window of its own. The port row puts label, field and button on one line, so a long device path is cut off or the window grows too wide for a small screen. The "select all" checkbox reacts to clicks well past its text. Enter in the port field should take and save the port, and a save failure should be reported at that point. Terminal checking and port handling should behave as they do in the other exchange dialogs.

Today `keyPressEvent` sorts Enter into two cases. If a visible, enabled button has focus, it clicks it. If focus is on anything that is not a button, it calls `Leave`, which asks whether to exit. The editable port combo falls into that second branch, so typing "/dev/ttyUSB0" and pressing Enter opens the quit question. I'll add a branch ahead of the button check: when focus is `m_port` or something inside it (`isAncestorOf` covers the combo's line edit), Enter calls a new `TakePort`. `TakePort` passes the typed text back through the shared port display, so a typed "COM3" selects the listed entry. It then saves the port. The save-and-warn code now sits at the end of `Leave`, just before `done(kLeaveResult)`. I'll move it into `ReportPortNotSaved` so `Leave` and `TakePort` both use it. Leaving still warns when the settings file can't be written, and so does Enter in the port field.

The port row is a horizontal box holding the label, the combo (stretch 1) and "Проверка". On a narrow screen the path gets squeezed, or the window is pushed wider. I'll switch to a grid. The label sits in column 0 and the field in column 1 with stretch, and "Проверка" goes on the next row under the field, aligned right. The label becomes the combo's buddy, though its text "Порт:" carries no mnemonic. I'm keeping the minimum width from dialog units: `resize` still uses the larger of 351 units and the size hint. The units helper now comes from `ui/common` as `CDialogUnits`.

Port handling is copied across the exchange dialogs. Each one builds an editable `QComboBox` with `NoInsert`, reads the "port" setting with a "COM1" default, and runs the same find-or-set-edit-text step. The load-config dialog is being moved to `MakePortBox`, `ShowPort` and a shared port reader, so this window should use them too. `PortOrSetting` goes away from `ExchangeUi`, so keeping private copies would only drift. Before relying on `ReadPortSetting`, I'll confirm that it reads the same key from `loaderSettings` with the same default. The local `Button` helper turns into a thin wrapper over `MakeButton`. `MakeButton` has to keep `setAutoDefault(false)`, because otherwise Enter would hit a default button before reaching my handler. `Id` will call `ControlName`, and I need to check that it still gives "idNNNN". Tests and the rest of the window probably find controls by those names.

"Проверка" uses `RunResponsive` now, which keeps the UI responsive while it runs but shows nothing of its own. I'll use `CCheckTerminalDlg` instead, the same one the load-config dialog is moving to. It takes the connect work as a callable and returns the session's result from `exec()`. A zero result still opens the terminal info box. The lambda should copy `port` and capture only `info` by reference. That keeps the work from depending on the enclosing frame more than it has to, which probably matters if the dialog runs it off the UI thread.

The "select all" checkbox covers two grid columns and stretches to fill them, so a click in empty space beside the text still toggles it. Giving it `Qt::AlignLeft` sizes it to its text.

Tests should check these things. Enter in the port field, in either the combo or its line edit, does not open the quit question. It saves the port, and a listed port typed by hand ends up selected. Enter on a button still clicks it, and Enter elsewhere still asks before leaving. Leaving after a failed write still shows the warning. The controls keep their names, such as "id1029", "id1020" and "id1043". "Проверка" sits below the port field, and a click to the right of the select-all text leaves the checkbox unchanged.